Exporting a large tree of securities does more file-system work per security than it needs to. Opening each price file looks the folder up again by path. Once the file is open, its size is asked for a second time, even though the open has just examined the file. With many securities per folder, this adds up.

The export should produce exactly the same rows and the same problem reports as today, with less work per security. Each folder should be listed once, and the open itself should report the file's size.

Today `ReadRequestedRows` learns the price file's size itself. It reads the four-byte header and then calls `OpenFileSize(file)`, and it uses that size to bound the header's record count through `LastRecordNumber`. Both callers open the file by directory path. `ReadSecurity` calls `OpenFileNoCase` for `F<n>.DAT`, and `ReadPriceSource` calls `OpenPriceData`, which tries the source's own extension (MWD or DAT) and then the other. The exporter calls into this once per security and passes the folder as a string. So every security pays for a case-insensitive lookup in the folder, then an open, then a separate size query.

The size query is redundant. On the POSIX path, opening a regular file already runs `fstat` on the descriptor to reject anything that is not a regular file. That `stat` result carries `st_size`, and it is simply discarded. So I will make the open report the size through an optional `long long*`. `OpenRegularFile` fills it from the same `fstat`. The non-POSIX branch fills it with `OpenFileSize` after `fopen`, so that branch behaves as before. `OpenFileNoCase` passes the pointer through. `ReadRequestedRows` takes the size as a parameter instead of asking for it, and this file no longer needs `platform/RegularFile.h`.

I could keep the size query and only cache directory listings, which is a smaller change. But that leaves a system call per file that is known to be wasted. I could also have `ReadRequestedRows` seek to the end. That costs the same. The out-parameter costs nothing extra.

For the repeated lookups, I will add a second `OpenPriceData` that takes a folder listed once and opens names from that listing. It keeps the same extension order: its own extension first, then the other. The path form keeps a defaulted `size = nullptr`, so other callers compile unchanged. The folder form has no default. The exporter builds one folder object per visited folder and hands it to `ExportSecurity` and `WriteRows`. The "skipped … in …" report still needs the folder's path, so it reads it back from the folder object.

Some edge cases need care. Both callers start `size` at 0. If the open fails, they return `kStatusFileOpen` before the size is used. When the first extension fails and the second succeeds, the second open is the one that writes `size`, so the value matches the file actually read. `std::max(size, 0LL)` still guards against a negative size before dividing by the record length. I also need to check that every path that hands back a file sets `size` whenever it is given a pointer. That includes the folder's open, whose implementation probably goes through the new `OpenRegularFileAt`. Otherwise a stale 0 would silently turn every file into "no data".

Tests should pin down several things:
- A price file whose header N claims more records than the file holds gives the same rows as before, through both `ReadSecurity` and `ReadPriceSource`.
- The size reported by the open equals the file's byte length, including for an empty file.
- Both forms of `OpenPriceData` prefer MWD for an MWD source and fall back to DAT, and the reverse for a DAT source.
- A directory or other non-regular entry named like a price file is still refused.
- An export over a folder with several securities produces identical CSV output and skip messages, with the folder still shown as "." when its path is empty.